The viewer has no way to show what a picture file says about itself: its format, size, colour depth and profile, or a camera's EXIF details. Users want a Picture Properties command, under the Edit menu and on Alt+Return. Its window should follow the picture as the user moves between files.

Today noteShown records shownPath and shownStamp and watches the file and its folder, passing an empty path when the shown file is the sheet work file. Nothing tells other windows when the shown picture changes. ResetViewer clears shownPath and calls watchShown({}) directly, so that path never announces that nothing is shown. It also leaves shownStamp as it was. A properties window that stays open needs one signal for both cases. So I am adding a shownChanged(QString) signal, with empty meaning none. It is emitted from noteShown, also empty for the sheet, since the sheet is not a file the user chose. A new forgetShown clears both path and stamp, drops the watches and emits empty. ResetViewer should call it rather than poke the fields itself.

The header also needs a Properties action beside Print, so the menu and the dispatcher can reach it. Tests should pin two things. Moving to another picture emits the new path. A reset emits empty and clears shownStamp.